Today the modal walker reads every program in mill dialect. On a lathe program it takes G98/G99 as drilling-cycle return levels, when they actually select feed per minute and feed per revolution. It also takes G94/G95 as feed codes, and it does not track G96/G97 constant surface speed at all. As a result, the time estimator keeps its own separate lathe feed and surface-speed logic, and other walker users get the wrong feed mode on lathe programs. The walker should read a lathe's feed and surface-speed codes correctly. It should also honour an estimate's forced per-revolution and surface-speed defaults, so that every consumer sees the same modal state.

Right now `ModalWalker::Modal` always maps G94/G95 to `move_.Feed` and G98/G99 to `move_.Cycle.Return`. It never looks at G96/G97. On a lathe that is wrong, so the estimator's `Step` works around it. It ignores `move.Feed` when `lathe_` is set and recomputes `perRevolution_` and `css_` from the raw G bits, starting from `forceIpr_`/`forceCss_`. I want that knowledge in the walker. The estimator should then just read `move.Feed` and a new `ConstantSurfaceSpeed` field on `ResolvedMove`.

I'll add a `LatheFeedCodes` option and set it in `WalkerOptionsFor` when `RO::Lathe` is on, beside zeroing `CycleCodes`. The estimator's `EstimateWalkerOptions` needs the same flag, and probably should be exposed, since the walker options now carry the lathe dialect. When the flag is set, G98/G99 set the feed mode and leave `Cycle.Return` untouched, and G94/G95 are skipped. When it is clear, the mill reading stays exactly as it is. G96/G97 set `ConstantSurfaceSpeed` either way; the estimator only uses it on a lathe.

The forced defaults need care. `ForcePerRevolution` and `ForceSurfaceSpeed` must be applied at the top of each block, before that block's codes. That way a G98 or G97 ends them for its own block only, and the next block falls back to the forced value. This matches the old per-`Step` behaviour. The tests should pin down several things. A lathe walk gives feed modes from G98/G99 and surface speed from G96/G97. On a lathe, G99 leaves `Cycle.Return` at InitialLevel. On a mill, the same records keep PerMinute feed and the RPlane/InitialLevel returns. With forcing on, a block's G98/G97 holds for that block only, and G95 on a lathe does not change the feed.